When the upstream mail host can't be used for a reason other than a bad password, the relay currently answers PASS with "-ERR". Examples are a host that drops encryption, an outage, or a mailbox in use. Mail programs read "-ERR" to PASS as a wrong password: they prompt again and may forget the saved one. PASS should fail only for a real refusal of the name or password. Otherwise it should say "+OK", and the mailbox commands should explain why there is no mail.

In hostThatDroppedEncryptionIsRefused, the test now expects PASS to return the "[SYS/TEMP] … could not be secured" error directly. Under the new rule, PASS answers "+OK Password for account is correct", and the first mailbox command, STAT, carries that same "-ERR [SYS/TEMP]" text. The check that the upstream never received USER or PASS lines stays as it is. Nothing about credentials reaching the host changes. Only the point where the relay reports the failure moves. In the other files, the dialect tests and the service's passFailures use the same split: "-ERR" for a refusal, "+OK" otherwise, and the reason on STAT.

Pop3Service's constructor is changing too. The last argument was an optional runner factory that defaulted to nullptr. It is becoming a required upstream factory, presumably so the real upstream path and the in-memory runner are both passed in explicitly. The two places in keptDeletionsOutliveTheProgram that build the service with only four arguments therefore need UpstreamClient::factory() added. Whether that test file already includes the upstream_client header still needs a look. What the test must pin down is the exact byte strings: a plain "+OK" reply to PASS, then the full SYS/TEMP text on STAT. A loose startsWith check would let the old wording slip back in unnoticed.